Taking the MD5s of several files together currently allocates memory on every run. Each run builds two fresh heap-allocated lists of digests and start pointers before hashing, and this happens in the innermost loop of reading files for their PAR2 digests. The hashing path should do no heap allocation per run. The whole-file and per-slice MD5 results must stay exactly as they are. This matters because runs can be short and frequent, so the allocator cost shows up in a hot path.

Right now `TakeRunTogether` finds the shortest remaining run across the lanes. It then declares two `std::vector`s, and each `DigestLane::Gather` pushes its whole-file digest with `Next()`. If the lane is in its slices, it also pushes the slice digest with a second `Next()`. All of it goes to `Md5::UpdateMany`. So every run allocates at least twice, even though the number of entries is tiny and has a known bound.

That bound comes from the structure itself. A lane contributes at most two digests, and no more than `kFilesAtOnce` files are read at once, so a fixed array of `2 * kFilesAtOnce` pointers plus a count is enough. I'll wrap it in a small class with an `Add` and an `UpdateAll`. `UpdateAll` hands `UpdateMany` spans trimmed to the count. That keeps the pairing of digest and data in one place, instead of two parallel containers that callers have to keep in step. `Gather` shrinks to two `Add` calls. The order is whole digest first, then the slice digest only while `InSlices()`. `Next()` is still called in the same sequence, so whatever it does per call is unchanged. I could reuse vectors kept across calls, but that needs state threaded through the caller, and a fixed array is simpler.

The edge case is the bound. If the lanes passed to `TakeRunTogether` ever exceed `kFilesAtOnce`, the array overflows silently. I still need to check every caller that builds the lane span and confirm it caps at `kFilesAtOnce`. I'll also confirm that `UpdateMany` accepts spans of these element types. A test should run a full batch of `kFilesAtOnce` lanes that are all inside slices at once, so every array slot is used. It should also mix lanes in and out of slices, and check that the whole-file and slice MD5s match a plain one-file-at-a-time computation.